Closing a table on one database connection does not reliably free it for another connection straight away. When one session closes a table and a second session opens the same table right after (for example with exclusive access), the second open can still fail as busy, even though the first close has already returned. Once close returns, the table's lock should be gone on the server, so that another session's open that follows it sees the table as free. Applications that hand a table from one connection to another depend on this ordering.

Each close takes one hold off the table's count, drops the entry from fLocks once the last shared or exclusive hold ends, and then releases one server-side advisory lock. It sends pg_advisory_unlock or pg_advisory_unlock_shared with PQsendQueryParams and returns without waiting, setting fPending. The answer is collected later by Drain, which runs before the next command: in EnsureConnected, UndoToSavepoint, Deallocate, the TCatalogChange destructor, TPgStatement::Execute, CloseServerCursor and FetchBatch. The comment says this was done so that closing costs no round trip.

That saving is where the trouble comes from. Returning from close tells the caller nothing about whether the server has run the unlock. The query may still be in flight, or it may be sitting unprocessed. Meanwhile another connection can try to take the lock, and the lock still looks held. Within one connection this never shows, because commands run in order and the Drain happens before anything else is sent. Across two connections nothing orders them, so an exclusive open on the second connection right after a close on the first can fail as busy for no real reason.

I'll make the unlock synchronous: PQexecParams, with the result cleared. When the close returns, the server has answered, and the lock really is free. I considered keeping the pipelined send and draining at the end of close, but that is the same round trip written in a more roundabout way. Making the other side retry its open would also work around it, but then a busy table and one that is only briefly late to unlock would look the same, and every opener would pay for the delay. The extra round trip on close is worth paying for the ordering guarantee.

With nothing sent asynchronously anymore, fPending and Drain serve no purpose. I'll remove the member and the function, along with every call to them. It is worth checking the whole project for any other call of Drain or any use of fPending before removing them, since a leftover call would stop the build. Because every command is now synchronous, there is no risk of a stale unlock result turning up ahead of the next query's result. That risk was the reason for all those Drain calls in the first place.

Edge cases. The Usable() guard before the unlock stays, so a broken session does not try to send. If the connection drops during the unlock, PQexecParams returns an error result or null. PQclear accepts both, and the close does not throw, which matches what it does today: the result of the unlock is ignored. The fLocks bookkeeping still happens before the server call, so the local state is right even if the unlock never reaches the server. A lost session releases its advisory locks anyway.

The test should use two connections on the same table. An exclusive open on the second connection has to fail while the first connection holds a shared open. Right after the first connection closes, the exclusive open has to succeed with no wait or retry in between. While the exclusive hold lasts, a shared open from the first connection has to fail with DBIERR_FILEBUSY. Once the exclusive table closes, both earlier tables have to open again. Together these pin down that a close takes effect before it returns, and that busy errors still happen when a table really is held.